The test helper that runs besweet gives no way to adjust the child process before the program starts, for example a lower file size limit or another user, and no way to see what a still-running besweet has printed. Tests for resource limits and interrupted runs need both, so that they can exercise these failures and signal the child at a known point in its work.

Right now RunningBesweet forks. The child opens the scratch out and err files, dup2s them onto stdout and stderr, and calls execv. runBesweet just builds one and waits. Nothing between the redirection and exec is configurable, so a test cannot set an rlimit or drop privileges. The signal tests wait by polling the folder for a ".o.ac3.besweet-" temporary file. That ties them to how the output is named, when what they really care about is whether encoding has begun. I am adding an optional std::function hook that runs in the child right after the dup2 calls and before execv, so its effects carry through exec. It defaults to empty everywhere, so existing callers keep compiling. runBesweet passes it on with stdoutFd left at -1.

The hook runs after fork, so it should do only simple work. I also add outputSoFar(), which rereads the stdout scratch file, and stopsCleanlyOn will poll it for "encoding". The tiny-tmpfs helper moves into a shared SmallDisk header so other tests can reuse it. A test should check that a limit set through the hook actually reaches besweet.